The gateway reads two headers as decimal numbers, the request body length ("Content-Length") and the reconnecting client's "Last-Event-ID", and each does its own copy of the same parsing. The copies have already drifted: only one checks for an empty value, and only one checks that the header exists first. I want one shared rule for what counts as a valid number in a header, so both headers accept and reject exactly the same values and cannot drift again.

Today DeclaredLength first checks has_header, then runs std::from_chars over the Content-Length value and accepts it only if parsing succeeds and consumes the whole string. LastEventId skips the presence check, explicitly rejects an empty value, and otherwise does the same from_chars test. As far as I can tell they behave the same. from_chars fails on an empty range, and get_header_value probably returns an empty string for a missing header, so an absent or blank header gives nullopt either way. Still, two copies of the same rule are the kind that end up disagreeing. I'll pull the rule into one small helper that takes the header's string and returns an optional uint64_t. It will keep the explicit empty check so the intent is clear, and it will demand that the whole value is consumed. Both callers become one-liners. The has_header check in DeclaredLength then goes away, because the empty-string path covers it.

The edge cases carry over unchanged. A leading sign or whitespace, trailing characters such as "12abc", and values too large for uint64_t (result_out_of_range) all give nullopt. RefuseBody and the 413 path don't change. Tests should cover both headers with missing, empty, non-numeric, partly numeric and overflowing values, all giving nullopt, and a plain number giving its exact value. I still need to check whether anything else in the project depends on DeclaredLength's old has_header behaviour.